The lock-order manager's ordering-and-query test has grown into a long run of near-identical assertions spread over several blocks, and it is hard to see which call is expected to do what. Its errno helper also returns 0 both when a call succeeds and when it fails without setting errno. That means one expectation, "AssertOwner is false on a stale entry and leaves errno alone", needs hand-written code. I want one readable sequence of calls and their expected errno that covers both the 4-lock and 32-lock managers, checks the final lock state, and leaves nothing held.

Today `OrderingErrorsAndQueries` checks the constructor, then drives a 4-lock manager `m` through several separate stretches. It takes lock 2 and loops over lower or equal requests combined with lock 3. It loops over bad masks for Lock, Unlock and AssertOwner, tries a partly-unheld unlock, and runs a thread for cross-thread checks. It then queries `GetLockState`, and after that runs a "releases come in any order" block. A separate 32-lock `full` manager comes last. The `ERRNO_OF` macro yields errno when the call returns -1 and 0 otherwise. So "succeeded" and "failed but errno untouched" look the same, and the stale-owner check has to set errno by hand and test it separately.

I want to change `ERRNO_OF` so that a call that does not return -1 yields -1. Then 0 can only mean "returned -1 with errno still 0", which is exactly the stale AssertOwner case: it returns false, the ternary maps that to -1, and errno stays 0. Every step becomes one row holding the manager, the operation ('L', 'U' or 'A'), the mask, and the expected errno, with a local `OK` of -1 for success. The AssertOwner path keeps the `? 0 : -1` mapping, so true reads as OK and false reads as whatever errno is left. A single loop picks `m` or `full` and prints the op and hex mask when a row fails, so each failure points at its row.

I could have kept the separate blocks and only fixed the macro. But the sequence is really one stateful walk, and the failure cases only mean something relative to what is held at that moment. A flat ordered table shows that walk directly. To make it work, `full` is now built next to `m` up front. The rows follow the old coverage, though the release steps now work on lock 3 alone. Lock 2 is held, then 0x9, 0xa and 0xc are refused with EDEADLK; 0xc shows that equal-or-lower includes our own lock. Masks 0x10 and 0x80000001 are EINVAL for all three ops. Unlock 0x6 is EINVAL because lock 1 is not held. Then come lock 3, AssertOwner 0xc, release 3, and a refused lock 1 while 2 is held. Relocking and releasing 3, then a double unlock of 3, gives EINVAL. AssertOwner 0x8 afterwards expects 0. On `full`, lock 31 blocks lock 0, and all 32 bits lock and unlock as one mask.

Because the table now runs before the thread and before `GetLockState`, the state seen at query time changes. Held is still just lock 2, which also shows that the failed calls took and released nothing. But lock 3's owner slot now holds our thread id as a stale entry, so the owners expectation becomes 0, 0, Self, Self. That usefully pins what `GetLockState` reports for a released lock. The final `Unlock(Bit(2))` used to happen inside the old block. It moves to the end so the test exits with nothing held. The cross-thread check still needs lock 2 held, which it is. I drop the `AssertOwner(0, Self())` check there, keeping the thread focused on lock 2 not being ours. Whether an empty mask case is still worth a row is something I should look at.

Smaller things: `<gtest/gtest.h>` goes, since gmock already pulls it in. The `Bit` helper stays for the remaining non-table checks. The table needs `std::tuple` and structured bindings, so I should confirm `<tuple>` arrives through existing includes. The clang-format guards keep the rows in a dense grid.

The test should pin down each call's exact errno, including the 0-vs-OK distinction for the stale entry. It should also show that failed calls leave `held` unchanged and that the stale owner survives in `GetLockState`.